When a file version's record is kept, the matching write-journal row should be forgotten for the exact file the store wrote or read. Today this is found again by looking up the item's uid, which can miss or pick a different file, for example after a rename. That would leave stale journal rows or drop the wrong one.

Today forgetJournaledWrite takes a uid and a task flag. When the journal holds anything, it asks m_iCalStore->filePathOf(uid, task) for the path and forgets the row under that path. But the store already knows the path at the moment it builds a FileVersion, both in fileVersion and in takeWrittenVersions. Asking again later depends on the uid still mapping to that same file, which is probably not guaranteed once files move or two calendars share a uid. So I carry the path on FileVersion. It stays empty for a version made from a record. forgetJournaledWrite then takes just the path and returns early on an empty path, a missing journal, or an empty journal.

Both callers, recordFileTakenIn and recordWrittenFiles, pass version->path or version.path. I need to check that nothing else still calls the old signature. A test should write an item and keep its record. It should then confirm the journal row for that exact path is gone and that rows for other paths remain.